Closing the bootloader window while a firmware download is under way does not ask the user anything, and nothing says that the module is left holding only part of its firmware. The close box should first ask whether to stop the transfer. If the user says yes, the download stops, the module's session is closed properly and a warning says the firmware is partial. If the user says no, the window stays open and the download runs to its normal end. This matters because a half-written module can easily go unnoticed.

Today, as far as I can tell from the shared window tests, closing a window with a running transfer ends the job straight away, with no question. For a firmware download that is the worst case: the flash is half written, the user gets no word about it, and it is unclear whether the module's session is ever closed. I want the close box to ask the "MessArreterTransfert" question. On Yes, it should stop the job, close the transfer and warn with "MessFirmwarePartiel". On No, it should refuse the close and let the job carry on.

I could simply disable closing while a transfer runs, or make close wait for the job. I prefer the question. The user keeps control, which fits the rest of the window, and both outcomes stay honest. The stop path also has to send the module its close, so it is not left stuck in the bootloader. The user then learns exactly what state the module is in.

For this bootloader window I want a test that drives a real download on a slow line. The simulator runs at 4800 baud so that the download is still mid-way when the progress bar passes 20. The test connects with BP_tst, clears the messages, starts BP_MAJHEX and sets the prompt answer before calling close(). It is data-driven with "stop" and "go on" rows, because both answers must be checked with the same setup. In both rows the first message must be the Question with the stop-transfer text.

On No, close() must return false, and the window must stay visible with the transfer still running. Waiting on JobRunner::finished should then end in FirmwareOk, and word 0x1FF in the simulator's flash must match the package firmware. On Yes, the window must be closed and hidden with no transfer running. There must be exactly two messages, the second being the Warning with the partial-firmware text. The session must be disconnected. The simulator's blstats must show a close count that is not zero. I keep that check loose, because this window already closed the link once while connecting. Finally, word 0 must be written while 0x1FF still reads 0x3FFF, which proves the end was never sent.

Because these tests now change prompts.answer, the per-test cleanup must reset it to QMessageBox::Ok. Otherwise a leftover Yes or No would silently answer prompts in later tests. The other windows' tests need matching updates: the generic transfer test gets a No-then-Yes sequence, and the step-based bootloader gets its own close-mid-download case.